Two test fixtures each carry their own copy of a helper that holds the daemon's lock through flock(1), and the copies differ in signature and marker-file names. One shared helper in the common service test base is wanted, so every test holds the lock the same way and the copies stop drifting apart.

Today one fixture's Hold_Lock(seconds) uses lock_path_ with a holders_ counter to name its lock-held file, and then runs exec sleep. The other fixture's Hold_Lock(seconds, marker) uses lock_ (an alias of lock_path_) and writes marker.held. After the sleep, while still under the lock, it writes marker. Both poll up to 3000 times at 10 ms for the held file and then EXPECT that it exists. I'll move one version into Service_Test, next to Private_Lock. It takes an optional released path, and its held files are numbered by a private lock_holders_ counter under folder_, so callers no longer pick marker names.

The script writes "$0" first and only writes "$1" after the sleep when released is non-empty. Dropping exec keeps the shell alive to write that second file, and the empty case costs only an idle shell. With no released path, "$1" is passed as an empty string but never touched. Callers of the old marker form must change: they now pass the released file itself and stop expecting marker.held. Both fixtures' copies and the holders_ member go away. Existing tests should keep passing unchanged, which confirms the lock is still held for the given seconds.